The program starts, sits in the tray and quits, but it still has no working main dialog. The tray menu's Capture, Show and Help entries and a left click on the tray icon are supposed to open or drive that dialog and its tabbed pages: Actions, Options, Capture, Save, Print and Send. The code cannot address any control on those pages yet, so none of the settings can be read or shown. Every control in the existing dialog resources needs a named identifier that matches its resource number, so the dialog code can be written against them.

Today this header names only a few identifiers near its end: the tab control IDC_TABS (1110) and the two commands IDC_CAPTURE_CMD and IDC_SHOW_CMD. The entry code is gaining a tray menu whose Capture, Show and Help items post WM_HOTKEY or a help command to gMainDialog, and a left click on the tray calls ShowMainDialog. The UI header is gaining LoadTabIcons and TabImageList. So the main dialog and its pages are about to be written, and every control they touch needs a name here.

The dialog templates already exist with fixed control numbers, so the identifiers have to match those numbers exactly. They cannot be renumbered into a tidy range. I group them by dialog: the main dialog (104), Actions (106), Options (108), Capture (107), Save (110), Print (109) and Send (111). A comment on each group names the template. The main dialog holds a placeholder control, IDC_PAGE_SLOT, which marks where the pages go and is destroyed at initialisation. Its comment says so, so nobody later treats it as a live control.

Control numbers only need to be unique within one dialog, and the pages reuse numbers across templates. IDC_ORIENT_AUTO on the Print page and IDC_ACT_PRINT on the Capture page are both 1097. That is fine because each page is its own dialog. Anyone who later merges pages or looks up controls from the parent needs to keep this in mind. The nine print-position radios run 1088 to 1096 in rows of three from the top left. I give them only IDC_POS_FIRST and IDC_POS_LAST, not nine names, because the page code can work out the index as id minus first. The rows-of-three note tells the reader how an index maps to a spot on the page.

Dialog code commonly uses IDC_STATIC. The resource editor's headers may already define it, so I guard it with an ifndef and fall back to -1. A plain define could clash with a definition brought in by another header. Which header that is still needs a look.

Nothing else in this header changes. Its other code in the other files uses the existing identifiers, and the new pages will include it. A useful test is to open each page and check that GetDlgItem returns a window for every identifier listed for that template. That catches a wrong number at once, since a mismatch simply yields no control. It should also confirm that selecting each of the nine position radios gives an index from 0 to 8 in the documented order.